Loading and saving BMP images takes more memory and copying than it needs to. When a file is loaded, its bytes are read into one buffer and then copied into a separate image block, so a large image is briefly held twice. When SAVEIMAGE writes an image, the whole file, rows included, is first assembled in a new buffer, even though the rows already exist in the image's block. For big images this doubles peak memory and can fail with out-of-memory where it need not. Load and save should avoid these whole-image copies, and the replace-on-save guarantees should stay as they are.

Today ReadFileBytes sizes its vector to exactly the file's st_size and fills it. The loader then hands those bytes to ParseBmpFile, which builds a fresh block. On the save side, ReplaceFile takes one span of bytes. It writes to a temporary descriptor, fchmods it when the target exists, writes everything with WriteAll, fsyncs and closes. The first failure is the one reported, and the old file is kept. A single span is why SAVEIMAGE has to serialize the whole BMP into one vector before anything is written.

For loading, I plan to let the caller ask ReadFileBytes for spare capacity beyond the file size. The bytes can then be shifted down over the file header and grown into the image block without a second allocation. I will reserve size plus spare inside the existing try, so a bad_alloc still reports NoMemory. The parameter defaults to 0 so other callers are unaffected. I only reserve the spare bytes and do not resize into them, so the returned bytes are still exactly the file.

For saving, one alternative is to have SerializeBmp write straight to a descriptor, but that would tie image code to the file system and lose the tested ReplaceFile sequence. Instead ReplaceFile accepts a span of spans and writes them in order, and the single-span overload wraps its bytes in a one-element array and forwards. Each piece's write is guarded by failure == 0, so after the first error no later piece is written. The fsync, close and clean-up then run exactly as before. An empty piece should simply be a write of nothing; how WriteAll handles a zero-length span probably needs a look. WriteFileReplacing gets a matching overload, and SAVEIMAGE will pass the header piece and a rows span that points into the image block. That span is valid only while the block is unchanged, which holds during the call.

A test should hand several pieces, including an empty one, to ReplaceFile through a failing file system. It should fail each call in turn and check that every failure returns EIO, leaves the old bytes and leaves no stray files. When nothing fails, the file should hold the concatenation of the pieces in order.